Keyboard use of the wizard has two gaps. A button that is disabled when its screen is built, such as "Continue" before a choice is made, never responds to space once it becomes enabled. The arrows on a freshly shown list can also fail to act on the rows it displays. Both should work, so the wizard can be driven fully from the keyboard.

Right now listenToKeysOf attaches the key listener only to the screen itself and to components whose getWantsKeyboardFocus is true at build time. A button that starts disabled (Continue before a choice) is probably not wanting focus then. It gets no listener, so when it is later enabled and focused, space never reaches our handling. Re-walking the tree whenever enablement changes would mean tracking every such change. It is simpler to listen to every component. The only cost is keys from controls that never take focus, and those keys don't arrive anyway.

focusFirst has a related problem. The list box counts its rows only when updateContent is called, and the coordinator's next update may be up to 100 ms away. So I call updateContent on the key-roles list before choosing the first focus target and deciding listFocusPending. That way the arrows act on the rows actually shown. The keyboard test cases with "select" should pin down that Continue joins the Tab order once it is enabled.